The test for broken settings locations is heavier than what it checks. It covers only two cases: the settings file's place is taken by a folder, or the settings folder's place is taken by a file. For that it uses a parameter struct, a table, a PrintTo overload and a suite instantiation. I want it to be one plain test with the same guarantees. The import still runs without a message and yields one object, and whatever sits in the way keeps its content. Scaffolding this size for two cases makes the test file harder to read and maintain.

Right now BrokenSettings is a parameterized fixture over kSettings, which has the entries FileIsAFolder and FolderIsAFile. Each entry names a path inside the settings folder, or "" to mean the folder itself. The test writes "kept" at that path, imports kTriangle from model.obj, expects no messages and one object, and then reads the file back. It needs a Settings struct, a PrintTo overload so failures are readable, and an INSTANTIATE_TEST_SUITE_P with a name generator. All of that serves two paths.

I plan to fold it into a single TEST_F on HostileImport that loops over the two paths: folder / "registry.ini" / "keep", and folder itself. SCOPED_TRACE(kept) replaces what PrintTo and the test names gave us, so a failure still says which case broke. The "" sentinel goes away because the loop holds real paths. The comment above the test absorbs the short description that the struct used to carry.

The loop has a catch that separate instances did not. Both cases share one fixture, so the first case's leftovers would block the second: a registry.ini directory sits where the file should go, and the vlmimport folder exists where a plain file has to be written. So each iteration first calls fs::remove_all(folder) and then creates the parent directories of its own path. In the folder case the parent is configHome itself, which should already exist, so create_directories is harmless there. The import may write into memory only, and the settings files seen through configHome probably do not depend on earlier iterations. Even so, resetting the folder each time keeps the cases independent.

The assertions stay the same for each case: the message count and object count as a tuple (0, 1), and the obstacle still reads "kept". Failing fast across cases is not needed, so EXPECT is still right.